Reading a whole year's rows through the Qt SQL driver is too slow for the summary and payment screens. The duplicate summary also leans on SQLite grouping, which sorts every row first. I want a faster way to read and write many rows on the program's own connection. Every value must come back exactly as the driver gives it today: nulls, empty strings, text, whole numbers, reals, and money that is refused when it is not a whole number. Writes must stay inside the current transaction. Errors must read in the same words. No open statement may block later work on the database.

Today the readers go through runQuery and QSqlQuery. readBills pulls more than forty columns per bill, each through value() and then toString(), toLongLong() or Money::fromDb. readDuplicate asks SQLite to GROUP BY a computed kind and sum every fund column. On a full year of TCMaster the per-value QVariant work adds up. The GROUP BY probably costs even more, because SQLite has to sort the rows before it can group them.

My plan is a small class that prepares a statement on the same sqlite3 handle the Qt connection holds. It steps through rows and reads columns directly with text, int64, toInt, real, money, isNull and value. It binds through typed overloads, bindNull, or a plain QVariant. Then the summary can read rows and fold the counts and fund totals in C++. Dropping GROUP BY while keeping QSqlQuery would still pay the driver's per-value cost. Opening a second raw connection would put bulk writes outside the Transaction guard, so a rollback would miss them. Sharing the handle avoids both problems.

The class has to match the driver value for value, and that is where the risk is. A null QString must bind as SQL NULL, and an empty QString as empty text. An int must be stored as integer, a qlonglong beyond 32 bits must survive intact, and a double must be stored as real. A string like "12.5" must stay text. On the read side, the QVariant type id must equal the driver's. text(c) must match toString(), including whether the result is null. money(c) must throw MoneyOverflow exactly when Money::fromDb throws, and must give the same amount otherwise. When next() reaches the end it should return false and reset itself, so the same statement can run again.

Errors need the same care. A constraint failure, such as a state code too long for tbl_States, should raise DbError with the same wording the program already uses. It should carry the statement text, and it should leave the statement usable for the next bind and execute. A prepare that fails, such as a missing column, must throw at construction. An open statement stops VACUUM, so reset() must end a read early, and the destructor must finalize the statement even when it is partway through its rows. Statements also have to follow the connection: after DbConnection::reopen, new statements must prepare on the new handle.

Other code changes with this. In the summary reader, fundsAt takes the new type. readDuplicate builds per-row CASE expressions and counts bills itself, and the sumsOf helper goes away. readBills switches to the typed readers. The rest of readMoneyTables needs the same treatment, and other heavy readers are worth a look.

The tests should bind the same values once through the driver and twice through the new class, once by QVariant and once by typed binds. They should check that every row's SQLite typeof string is the same, and pin it to null, text, text, integer, integer, real, text, null. Each accessor should be compared with the driver's reading, with money refusal compared on both sides. Separate tests should cover rollback versus commit of bulk inserts, the refused-value message and statement, reuse after a failure, and prepare failure. The last should show VACUUM succeeding after reset() and after destruction mid-read, and a fresh statement working after reopen.